The PostSender tests spell every string literal as QStringLiteral("..."), as do the other test files. That includes the token, the stream path, the reply id, the post texts and the expected alert title. It is noisy, it makes lines longer than they need to be, and it hides what each check is about. I want these tests written with the shorter Qt string-literal form, in step with the other test files. The tests should check exactly the same behaviour as before, the strings they compare should stay the same, and the result should read more easily.

The PostSender fixture builds its ApiClient from a token "tok-9" and from the server origin plus "/stream/0", each wrapped in QStringLiteral. The tests wrap several other strings the same way. They send with reply id "42", they send "hi" and "hello" as plain texts, and they expect the title "Error!" on the last alert. Nothing here is wrong in behaviour. The wrapping is only verbose, and the other test files are moving to the u"..."_qs user-defined literal at the same time, so this file should match them.

The plan is a mechanical swap of every QStringLiteral(...) in this file for the u"..."_qs form. I keep strings that are not QStringLiteral as they are. The post text is still made with QString::fromUtf8, because it holds non-ASCII text and an emoji. The expected request body stays QByteArrayLiteral, since it is a byte array and not a QString. Empty strings stay QString(). I considered a using-declaration or a helper function. The literal operator is the same form the sibling files use, and it needs nothing new in this file. So it is the consistent choice.

The edge cases are small. The _qs operator has to be visible wherever these strings appear. Each converted literal is plain ASCII, so the resulting QString values should be the same as before. I still need to confirm that the operator's namespace is brought into scope for this test, probably through a shared test header or a using directive. If it is not, the file will not build. It is also worth checking that the Qt version in use still offers _qs, or whether it warns that the operator is deprecated.

No assertion changes. The tests should still pin down the same facts. A post goes out once with its form-encoded body. A second send while one is in flight is refused. A new post carries no reply_to. An empty text sends nothing. Every answer other than 200 fails with its alert titled "Error!". Running the suite unchanged confirms the swap kept the meaning.